The auto-lock manager finds the main window by reaching back into the application singleton, which ties the lock module to the application layer. It should get the main window handed to it, so it no longer depends on the application code and the lock window keeps the right parent.

Right now CAutoLockMrg includes Application.h only so that a small MainWindow() helper can ask CApplication::Instance() for GetMainWindow(). ShowLockWindow then uses that as the parent when it lazily creates the CLockWindow. Other widgets (the title bar, the alarm list, the map editor, the details dialog manager) do the same thing, and they are being moved off the singleton too. The application already knows when the main window exists, in SetMainWindow, so it is the natural place to push the window outward. Pulling it from the singleton is the inversion I want to remove.

I'll keep a main-window member in the manager, m_pMainWindow, and pass it to the CLockWindow constructor. Then I can drop the helper and the include. The application side still needs to give the manager the window, probably from CApplication::SetMainWindow, and I need to check that this wiring exists. The edge case is when ShowLockWindow runs before the window is provided. The lock window is then created with a null parent, as it was before when the singleton was null. Because it is created only once, it stays top-level after that. A test should check both cases: once the main window has been given, the lock window's parent is that window; with no window given, the lock window has no parent.